On screens whose proportions differ from the design screen, text no longer fits its controls. Fonts scale with the vertical ratio alone, so on a 5:4 screen such as 1280 by 1024, text comes out about 6 % too wide for its columns. Separately, while the window manager is still fitting its frame to a new size, the platform can report the old frame around the new inner rectangle, and the window gets sized by those bogus margins. Fonts should keep their proportion to both widths and heights, and a window should never be sized by an implausible frame.

Right now `screenRatios` sets `ratios.font = ratios.y`, and the header comment says as much: fonts follow the vertical ratio only. On the 1032 by 776 design screen, or any screen of that 4:3 shape, x and y agree and nothing looks wrong. On 1280 by 1024 the vertical ratio is 1024 / 776 = 1.3196 while widths scale by 1280 / 1032 = 1.2403. Columns grow by the smaller factor and text by the larger, so every label outgrows its column. The fix is to take the smaller of the two ratios. Then text never outpaces either dimension. On wide screens (16:9) the smaller one is still the vertical, so nothing changes there.

I considered averaging the two ratios, or using the geometric mean. Either still lets text overflow on the narrow axis, so the minimum is the only choice that keeps text inside both widths and heights.

The existing test `baseClientAndStartFont` asserts `ratios.font == ratios.y`. That is exactly the behaviour I'm changing, so the test needs an explicit expected font ratio column. The 1280 by 1024 row changes to a ratio of 1280/1032, a window font of 12 (12.4 half-down) and a control font of 8 (7 × 1.2403 truncated). The base client of 789 by 579 is unchanged, since it depends on x and y separately. I'll also add 1920 by 1080 and 1366 by 768 rows. These show the vertical ratio winning on wider screens, and that a ratio just under 1 still rounds the window font to 10 while truncating the control font to 6.

The second problem is the frame. `TElasticForm::frameMargins` derives margins from `frameGeometry()` minus `geometry()`, and `outerSize` uses `frameGeometry().size()` directly. During a resize the window manager may briefly report the previous frame around the new inner rectangle. That produces negative margins, for example a right margin of -996 after the window grows. After a shrink it produces margins wider than the window itself. `setBounds` then subtracts those margins and sizes the window wrongly. I want a pure check in the geometry helpers, `plausibleFrameMargins(margins, inner)`. It rejects any negative side, and any case where left+right exceeds the inner width or top+bottom exceeds the inner height. Inner sizes are clamped at zero so an unsized window with empty margins still passes. Keeping the check pure lets it be unit tested without a window manager.

On the form side, I'll split out `measuredFrameMargins`. `frameMargins` will return the measured value when it is plausible and remember it, and otherwise fall back to the last known frame. `outerSize` and a new `outerRect` will be built from the inner geometry plus those margins, instead of trusting `frameGeometry()`. The old "frame not known yet" test in `setBounds` checked for null margins on an unmapped, framed window. It becomes a `frameKnown` helper that also treats implausible margins as unknown. `setBounds` uses it to decide whether to keep the bounds pending, and `applyPendingBounds` uses it to decide when to retry. `m_knownFrame` has to be mutable because it is updated from const accessors, and I still need to check that in the header.

The new `frameMargins` test should cover these cases:
- a normal title bar with borders;
- empty margins, with a real size and with no size yet;
- a thick frame on a small window that still fits;
- the old frame around a grown window (negative margins);
- a single negative border;
- the old frame around a shrunken window;
- a frame whose top plus bottom exceeds the window height.

The form tests should also cover restoring a window that opened maximized, since that path goes through these frame measurements.